When an event listener changes an in-out array argument, the value written back to the COM caller is sometimes wrong. If the listener empties the holder (sets its array to null), the caller keeps its old array instead of getting no array. A failed conversion and a deliberately empty holder look the same today, so the caller cannot tell them apart. The caller's array should be replaced by whatever the listener leaves, including nothing. It should stay untouched only when the value cannot be read or converted, or when the old array cannot be destroyed.

Right now, after the listener returns, each in-out array argument is copied back by one call to brivelArrayObjToSafeArray with the holder object, the VARTYPE and the Java array signature ("[I", "[Lbrivel/TavoObject;", "[Ljava/lang/String;"). The result replaces the caller's array only if it is non-null and the caller's old array is null or is destroyed successfully. The same shape shows up in the vtable path (IRackEventsHandlerImpl::Event_3 writing through arg0..arg2) and in the IDispatch path (Invoke writing through pDispParams->rgvarg[...].pparray) for both IRackEventsHandlerImpl and DShelfEventsHandlerImpl.

The cause is the guard "eventNewArray != 0". A null result can mean the listener left the holder empty, or it can mean reading or converting failed. Probably brivelArrayObjToSafeArray gives 0 in both cases, so an empty holder is treated like a failure and the caller's stale array survives. To separate the two cases I need the steps apart. First I read the holder's "array" field myself with GetFieldID/GetObjectField, using the same signature as before. Then I convert the value with brivelJArrayToSafeArray, which presumably maps a null jarray to a null SAFEARRAY. Then I decide on success from whether the field was found and whether a Java exception is pending, not from whether the result is non-null.

I could also change brivelArrayObjToSafeArray to report failure through an out-parameter. But it is probably used in other places where the current meaning is wanted, and the emitted code can already tell the two cases apart with plain JNI calls. So I keep the shared helper as it is and have the generator emit the split steps inline.

Edge cases. If the field is missing, GetFieldID returns 0 and leaves a pending error. I then skip GetObjectField, pass a null jarray, and leave the caller's array as it is. If the conversion throws, ExceptionCheck is true, so any partial SAFEARRAY it returned goes to SafeArrayDestroy and the caller keeps its array. If the holder's array is null and nothing is pending, the caller's old array is destroyed and the pointer becomes null. That is the new intended result. The local reference from GetObjectField is deleted right after conversion, so repeated events do not fill the local frame. The pending exception itself is not cleared here. I still need to check whether the surrounding code handles it after the copy-back.

This file is generated, so the real change belongs in the array mapper's emitter: EmitEventArrayCopyToVtbl and its Invoke-path counterpart, for the int, object and string mappers. After that I regenerate. Every in-out array copy-back in both handler classes should then take the new form, with the same index and VARTYPE it had before.

The ArrayMappers test that pins the emitted text of the string by-ref vtable copy-back needs its expected lines and comment updated. The comment should say what the listener leaves replaces the caller's array (an empty holder leaves none), and that a failed conversion or an undestroyable caller array leaves the caller's array. It would be worth having the same exact-text checks for the VT_I4 and VT_UNKNOWN mappers and for the pparray form used by Invoke. If there is a runtime harness, a behavioural test should check three cases: a listener that nulls the holder leaves the caller with a null array, a listener that swaps in a new array replaces the old one, and a conversion that throws leaves the original array in place.